HTML attachments and parts are shown with the wrong characters when they are not UTF-8. A page written in KOI8-R, Latin-1 or Windows-1251 that states its charset in a meta tag comes out garbled today. It should read as the author wrote it: in the charset the message part gives, else the one the document declares for itself, else as UTF-8 when that is valid and Windows-1252 when it is not.

readableHtmlLines takes UTF-8 only, so the bytes have to be converted before it sees them. charsetToUtf8 already does that for a named label, and falls back to the stored-text rule when the label is empty or unknown. So I need two things. First, a scan of the document's head for a declared charset. Second, a wrapper that chooses the label: the MIME part's charset if there is one, otherwise the declared one. I'm keeping the sniffing small rather than writing a full HTML pre-scan. It looks only at the first kHtmlCharsetScanBytes, lowercased for matching, finds "<meta" followed by a space or '/' (so "<metadata" is skipped), and within that tag takes "charset", optional blanks, "=", an optional quote and then the name. That one pattern covers both the charset attribute and the http-equiv content form.

The name is returned as written, sliced from the original bytes. A declared utf-16 is replaced by utf-8, because a document I could search as ASCII cannot really be UTF-16. An explicit part charset is taken as given.

The tests should pin down these cases:
- both meta forms, uppercase tags and spaces around "="
- the "<metadata" false match, and a meta tag placed past the scan limit
- a KOI8-R body, and the part's charset winning over the declared one
- the UTF-16 override
- the UTF-8 and Windows-1252 fallbacks

Callers that show HTML attachments probably have to be changed to call this conversion before reading the text; the attachment test should cover both the Mailbox and Viewer windows.